When a table's index file is lost but its records file is still there, the engine remakes the index from the records alone, and that index no longer holds the table's primary key. The start should give the key back, built from the table's own records. If two records share a key, it should refuse and change nothing. A table that already has its key should be left as it is.

Today the header describes only the creation text and the upgrade statements. CreationText writes the primary key inline, as "PRIMARY KEY (…) COMPRESS NONE". Nothing can put that key back on a table that already exists. On the data side, MissingFiles treats a .DAT with no .IDX as healthy, so a table whose index the engine remade from the records silently runs without its key. I want a statement that redefines the key on an existing table. Dropping the table and making it anew is not an option because it would lose the records. I'll factor the key clause out so that the creation text and the rebuild text write it identically. The rebuild is an ALTER TABLE with REDEFINE and NOBACKUP, so no copy of the index file is kept, and a table that has its key keeps it.

Callers need to find a table's spec by name, in any case. That lookup is already repeated in MissingFiles, so a SpecOf that returns nullptr for unknown tables belongs here. Duplicate keys make the engine refuse, and the caller then has to report that without changing anything. Another program holding the table probably means waiting and retrying rather than failing. Tests should pin down the rebuilt key's fields, refusal on duplicates, and that a keyed table is left alone.